Processing a track allocates fresh whole-track buffers every time, even though the caller's options can carry reusable track buffers that go unused on the render path. The MP3 frame-gain path also decodes twice: once to write and measure the output, and once more to count the source's samples. The render path should reuse the caller's buffers when given, and should avoid the redundant decode, so batch runs allocate less and do less work per track.

Right now `render_output` takes the plan, paths, opened source, cancel flag, observer, encode override and `ThreadBudget`, and nothing else. On the frame-gain MP3 branch it calls `render_frame_gained`, which writes and measures the output on its own thread while this one decodes the rest of the source just to count samples. Otherwise it fills an `EncodeContext` with only `decode_ahead` from the budget and calls `render_gained_source`. `process_track_steps` already has `options.buffers`, but nothing downstream sees it. The frame-gained output keeps the source's frames one for one, so the decode that measures the output can count them too. That removes the second decode, and with it the thread-pairing and error-ordering logic elsewhere. The opened source still supplies the channel count.

In this file I thread a `TrackBuffers*` parameter through `render_output` and pass `options.buffers` at the call site. On the frame-gain branch it goes to `render_frame_gained`, whose comment I update to describe the single decode. On the other branch I set `context.buffers` and also `context.measure_while_written = budget.alongside`, so an MP3 encode may run on its own thread while it is measured, within the budget. A null pointer must keep working, since the buffers are optional. Tests should check that a frame-gained output still reports the source's frame count. They should check that cancellation after a packet still stops the run. Rendering with and without buffers should give identical output.